Callers can check a report layout against the result columns of the report's statement, but they have no way to ask which fields the layout actually uses. Code that needs that list, for example to choose which columns to fetch or to show what a layout depends on, would have to repeat the walk over columns, expressions, group fields and group header and footer templates itself. That copy would drift from the check. I want a way to get every field the layout names, each listed once regardless of letter case, in the same order the check visits them.

Today CheckLayoutFields walks the layout itself. For each column it uses the field if one is set, and otherwise compiles the expression and takes its Fields(). Then for each group it takes the group field and any field parts of the header and footer templates. It validates each one on the spot through a local lambda. The traversal and the validation are tied together, so there is nothing to reuse when I only want the names.

I'll move the traversal into a template in an anonymous namespace that calls a visitor with the field and its location string. CheckLayoutFields then becomes a visitor that does the same case-insensitive strcasecmp lookup and raises the same message as before. The new function becomes a second visitor that ignores the location and collects names. A shared walker is better than writing a second loop, because the two must always agree on what counts as a field. Those are the columns, expression fields, group fields and template fields. A template with a lambda keeps things simple and avoids std::function overhead. The check's behaviour stays the same, including that it fails on the first unknown field in traversal order.

On edge cases, deduplication compares with strcasecmp, so "Nome" and "NOME" collapse into one entry, and the first spelling seen is kept. The collection is a linear scan, which is fine for layout sizes. Compiling an expression can still raise LayoutError for a bad expression, and the header comment should say so. The declaration goes in the header next to CheckLayoutFields. Tests should pin down the order (columns before groups, group field before its templates), case-insensitive dedup that keeps the first spelling, fields reached only through expressions or templates, and that CheckLayoutFields still reports the same first missing field with the same location text.